The window cannot show a recording while it is still being written. We want to open a running recording, have the view keep up with its end, and show a status line until it ends. Saving and CSV export should wait until the recording has finished, so nobody exports a half-written record.

CreateControls builds the series controls and wires the cancel button, but nothing sets up the follower, its timer or the status label. I'll call a separate follow-controls setup right after CreateSeriesControls. That setup probably belongs in its own file, so following has its own home and CreateControls only gains one call. In EnableControls the CSV save button now goes by states.csvSave alone. A record that is still growing would export a truncated snapshot, so I add a check of m_shown.Followed() there, the same gate OfferSave gets for the data-file save.

I'm checking this at the button rather than changing how the states are computed. That way every other state stays the same, and the gate follows whatever is shown. There is an edge case: once the recording ends with no working files left, the dialog reopens the finished files as an ordinary series. Followed() should then be empty and both saves come back. A test should pin that down: CSV save stays disabled while a followed record is shown and is enabled again after it ends and the full series has loaded.